The reader thread wakes every 10 ms to poll the device. That keeps outgoing command frames prompt, but the thread spins constantly even when nothing happens. Frames and stops should still take effect immediately, without relying on a short poll. Idle reads can then wait much longer.

Right now ReaderThread is the only thread that reads from and writes to the open reader. Each read waits at most PollMs, which is 10, and ReaderLink::connect passes that value to BridgeSetTimeOut. A frame handed to the thread therefore goes out at most one poll later. Latency is bounded only because the poll is short, so the thread wakes constantly even when it is idle. A better design is for handing over a frame to wake the read already in progress, and for a stop to close the device so the pending read ends as well. Once that works, PollMs no longer limits latency and can rise to 100. I am keeping the timeout rather than making reads unbounded, so a wake that is missed costs at most one longer wait.

The comments still need updating: the class comment, the one at BridgeSetTimeOut in connect, and the one in waitForSendWorkers, which now promises that the frames go out within a poll of the reader thread. I still need to check the wake and close path itself. It has to work when the frame arrives while a read is blocked and also when it arrives just before a read begins, because otherwise the frame could sit for a full PollMs. A test should hand over a frame while the thread is blocked in a read and check that it is sent well before 100 ms. It should also check that stopping during a read ends the thread quickly.